The layout type only describes a file that already exists; it cannot size one. Creating a new database should produce a file with room for a starting amount of pages plus the region tracker. Shrinking a file should be able to drop trailing data pages. Today callers must work out region counts and offsets themselves. The layout should answer these questions directly, report out-of-range pages as corruption, and move with the rest of the storage internals into the internal namespace so it is not part of the public API.

Right now DatabaseLayout holds the geometry (page size, full regions, region_max_data_pages, trailing_region_pages). It reports len(), region_data_pages, page_bytes and page_offset, and exposes region_data_offset. To rebuild a layout from a file length there is a static from_file_len that takes a second layout only to borrow its geometry. That is awkward: the geometry is already the object, so I am making it a const member, for_file_len, and adding with_usable_bytes on the same pattern. SuperHeader::new_database can then start from a bare geometry and ask it for the initial usable bytes plus the tracker space rounded up to whole pages. I also want usable_bytes to count the data pages across all regions. It does the multiplication in 64 bits so a large region count times region_max_data_pages times page_size cannot overflow 32 bits.

For trimming, without_last_pages removes pages from the end. When the trailing region is empty, the pages come off the last full region. A region that ends up with no pages is dropped instead of being kept as a zero-page trailing region, so num_regions stays accurate. with_usable_bytes has to round up. It must fill whole regions before it starts a shorter trailing one, and "at least" means never less than what was asked. region_data_offset leaves the header. Its callers need a look; probably only the layout's own code still uses it. page_offset should now reject a page outside the layout as Corrupted.

The include moves to page_number.h and the namespace to redb::detail. Every user of these names, including table_tree and the super-header code, has to move with it.

Tests should check these points:
- with_usable_bytes gives a usable_bytes of at least the amount requested.
- for_file_len(len()) round-trips.
- without_last_pages drops a region that it empties.
- page_offset past the end returns Corrupted.